Today, pressing Esc while a drill is running quits the whole program. A player who wants to give up on a drill has to leave the program and start it again to get back to free practice. Esc during a running drill should instead end the drill and return to free practice, restoring free practice's usual wind rule. The unfinished run should still appear in the drill history, marked as abandoned, and it should be written only once, not again when the program exits. A second Esc, from free practice, should still quit.

Right now the drill session treats Esc like free practice does. The existing test ADrillTurnsOffWhatItForbids even ends by checking that `platform.quit` is set after Esc while the drill runs. So a running drill has no way out except quitting. An unfinished run probably only reaches the history through the abandoned-run recording at program end.

The fix is to make Esc, while `drill().active` is true, end the drill instead of quitting. That means marking the drill inactive, putting back free practice's settings (with `random_wind` back to 1), and appending the run to the history file as abandoned right away. I'd rather reuse the existing abandoned-recording path than write a second way to produce a record, so the record looks the same either way. Once that record is written, the drill must no longer count as a pending abandoned run. Otherwise calling the end-of-program recording afterwards would append a duplicate. Leaving the drill inactive should probably be enough for that, but I need to confirm that the end-of-program path checks it. Esc outside a drill has to keep quitting. I'll drop the quit assertion from the old test, since it now describes behaviour I'm changing.

The new test sets up a three-round drill with fixed wind and points `history_file` at a fresh temp path. It fires once so the run has something in it, then presses Esc. It should pin down that Esc does not quit, that the drill is inactive, and that `random_wind` is restored. It should also check that the history holds exactly one record, marked abandoned, and that calling the end-of-program recording leaves that count at one. Finally, a second Esc quits.